A study of where numbers land on the board needs two things the placement pass cannot give today. It cannot confine one chosen number's centre to a given rectangle of the board. It also cannot let the random source know when a new number begins, so a seeded source cannot give each number its own stream. An ordinary game's pass must keep drawing exactly as it does now.

Today placementPass draws every candidate for every number over the whole range of centres. That range is rangeX times a random value plus PlacementMargin, and likewise for y, with rangeX and rangeY taken from the outer size minus twice the margin. A study needs one number, and only that one, drawn over a sub-rectangle. It also wants a seeded source to switch to a per-number stream, so the pass has to announce each number before its first candidate. I pass these in as one options struct that defaults to empty: a negative regionNumber, and a numberStarts callback that may be null. Existing callers then compile unchanged and, with default options, draw exactly as before. Adding separate parameters or a second pass function would copy the acceptance and fallback logic.

Inside the loop I compute the span and origin once per number. For the region number these are right minus left or bottom minus top, and left or top. Otherwise they are rangeX or rangeY and PlacementMargin. The draw formula stays the same shape and is rounded as before. The callback runs before the draw loop, so it fires even when the first candidate is accepted. Tests should check three things. A default-options pass gives the same positions as before for a fixed source. A region number always lands within the bounds, including the edges. The callback sees each number from first to last once, in order. The header comment and default argument need updating too, and the bench gets a study pass to compare timings.